The settings sources don't all follow one formatting style. The delay-step table is aligned inconsistently, some one-line function bodies sit on a single line while others are broken out, and several lines run past the project's column limit. This produces noisy diffs whenever a formatter is run. We want these files brought into the agreed layout with no change in behaviour, so later real changes review cleanly.

In this file, the delaySteps table is padded by hand, and the padding doesn't match what the formatter produces when it aligns array initializers column by column. Settings::quizDelayMs and Settings::delayStepText are written as one-line bodies. The formatter configuration the project is moving to expands short function bodies onto their own lines, and probably also wraps at a shorter column, judging by the neighbouring settings files. I am reformatting only, not editing anything by hand beyond that, so the output matches what the tool produces and stays stable on later runs. The table's values and texts must stay exactly the same. Every pair, from {"0.2", 200} through {"9", 9000}, keeps its order and its millisecond value, because delayStepFor and stepAt index into this array by position. Only whitespace inside the braces may move.

The sibling settings sources get the same treatment. That means wrapping the long codec registrations and conditions, aligning the FlagRead enum comments, and dropping the blank line between the Qt and standard includes. These are whitespace-only edits, so no new logic needs a test. The existing settings round-trip and delay-step lookup tests should still pass unchanged. A quick check is worth doing: delayStepText for each step should still return its text, and delayStepFor of that text should return the same step.